The LMGlobalClient bridge module, which tells React Native pages the running app's identity, is never registered when the library starts up. Today each tool has to remember to register it by hand. Every app and tool that calls startLumFoundation() should get this module, and the Global module, registered automatically. The command-line tool and the demo should also be able to show the family identity and launch sibling apps.

Right now the header declares LMGlobalClient::nativeModule() as a static member, and a free registerGlobalClientModule() documented as idempotent. The Global module has the same setup: one registerGlobalModule() registers the bridge module and also installs the factory default. No single startup path calls either of them. I want startLumFoundation() to own both registrations. To make that clear, I am moving the module builder out of the class into a free function, lmGlobalClientNativeModule(). The class name goes into a constant, kLMGlobalClientModuleClassName, so the startup code and tests share one spelling. The registration function gets a name that matches the builder. For Global, I am splitting registration into two calls, one for the native module and one for the factory default, so startup can call each of them explicitly.

I will document the registration honestly: it registers on NativeModuleRegistry::shared() and replaces an earlier entry, instead of claiming it is idempotent. The constants are read on each request, so a settings change shows up in them. Any callers of the old names still need a look. A test should check that after startLumFoundation() the registry holds "LMGlobalClient" with an empty module name, no methods, and the expected bundleId, appCode and appVersion.